The sales-parameters save benchmark only measures an unchanged save of company 1 next to its raw-engine floor. It says nothing about the most expensive real save: moving the shared order-cancellation job to a new hour. That save asks the user whether to move the job, drops the job and recreates it, and copies the hour and job number to every other company that has the process on. I want that path measured the same way, as the full save next to the raw engine replaying the same statements, so we can see what the layers above the engine cost there.

Today the file sets up one bench around the sales-parameters list and detail editor. It installs a plain ScriptedDialogs, so no question is answered in a controlled way. It records one unchanged save of company 1 through a recording connection and times two things: the save itself, and BM_SaveFloorRawEngine, which replays the recorded statements directly on the driver with prepare, bind and step. The replay loop is written inline in that floor benchmark, and it always commits.

Moving the cancellation job is a different kind of save. It asks a confirmation, so the dialogs must answer it. I will give ScriptedDialogs a responder that returns Yes for Confirmation icons and OK for anything else. The bench keeps the dialogs pointer so that it can clear and inspect what was shown. Then a helper, moveCancelamento, sets DESC_HR_EXECUCAO_CANCEL_PED and saves. It counts the save as good only if the save went through and exactly one message was shown and every shown message was a confirmation. Any error or warning message means the benchmark is not measuring what it claims, so the benchmark skips with an error rather than reporting a fast refusal.

For repeated rounds, the hour has to actually change on every save, or the job would not be moved. I alternate between two hours that both differ from the demo's 06:00. A static counter is used because the framework calls the benchmark function more than once, and the next call has to keep alternating from wherever the last one stopped.

The floor is the harder part. Replaying a move that commits would change the state, so the next replay would find a different job or number. Instead I replay with the COMMIT turned into a ROLLBACK, so every round starts from the same state. A rollback is probably slightly cheaper than a commit, which the header comment should admit. The recorded save also has to find the state the replay will find. So before recording I do one move to 07:00, then record the move to 08:00. The reasoning is that the dropped job frees the highest number, so the recreated job takes the same number again. The replayed DROP and CREATE then refer to a job that really exists. If either save is refused, the recording is empty, and the floor skips with an error.

To share the replay between both floors, I pull the inline loop out into a reexecuta function with a desfaz flag. The existing unchanged-save floor keeps committing, and its behaviour does not change. The header comment also needs to say that company 1 has automatic processes on, which is why even the unchanged save reads the state of each job. It should also describe the new pair of benchmarks.

Order matters. The move floor records through the shared bench, which moves the job to 08:00. The full move benchmark then starts at 07:00, which is a real change. The benchmarks register as floor then full, following the existing pattern. What should be checked is that each timed round reports exactly one confirmation and no other message, and that the statement counter of the move is clearly larger than the unchanged save's, reflecting the copy to the roughly 250 other companies. A rough count of those companies is worth stating in the comment, though the exact figure depends on the demo data and still needs a look.